When a message retrieval uses a window or message-range filter, it stops at the first routed input event that does not match. A key message the caller asks for is never found if a mouse move sits ahead of it in the input queue. Filtered retrieval should find matching input further back. Input it passes over should stay queued in order for later calls.

Right now `Retrieve` walks `s.input` only from the front. Each raw event is routed without committing. If `RouteInput` says nobody receives it, the event is popped. If the routed message fails `Matches` against the filter and range, the loop breaks. So a peek or get that asks for keyboard messages comes back empty whenever a mouse move is first in line, even though a key event waits behind it. What I want is to scan by index instead. A non-matching event gets skipped and stays in the queue, and the first match is erased from its own position when `take` is set, then routed for real.

Dropping unroutable input needs care. I still pop it when it is at the front, as before. Further back I only step over it, because its fate may depend on state that changes once earlier input is handled. Skipped events must keep their relative order. A test should queue a mouse move followed by a key, then retrieve with a key-range filter. It should get the key, and an unfiltered retrieval afterwards should still yield the mouse move.